Today the directory scanner in the fts implementation filters out "." and ".." itself, after the host layer has already handed them over. Each host's entry reader should skip those names on request, so callers that don't want them never see them and no caller has to re-check names.

Right now `read_entry` returns every record the host lists, "." and ".." included where the host lists them. `fts_scan_dir` then throws them away with `is_dot_or_dot_dot` when `see_dots` is off. That puts filtering that belongs to reading the listing into the caller. In the Windows reader, a dot entry is also turned into a `WideText` name before it is thrown away. That conversion is wasted work, and the length check against `max_name_units` runs on it for nothing. I'll pass a `dots` flag into `read_entry` and loop over `next_record` until a record passes the filter. End of listing and errors still return right away from inside the loop.

The POSIX reader needs the same loop. There `errno` has to be reset before each `readdir`, because a skipped entry must not leave a stale value behind. The header comment needs to say that dots come only with `dots`, and the filter in `fts_scan_dir` goes away. Tests should check three things: with `dots` off, "." and ".." never appear; with it on, they appear wherever the host lists them; and a directory that holds only dots returns 0, not an entry.